A large burst of pushed messages is handed on all at once and freezes the event loop. A server that trickles half a frame plus heartbeats is also still treated as alive. Received messages should be handed on in bounded slices, and only complete frames should count as liveness.

The build-time values currently describe liveness as "a connection that brings no byte for silenceLimitMs is taken as broken", and the read log says "no byte received". That lets a peer that sends part of a frame and then stalls look alive for as long as bytes trickle in. I want the silence clock to reset only when a frame completes, so the comment has to say that bytes of an unfinished frame do not count. The client's message text changes to "no complete frame received", and the tests that match that line need updating.

For bursts, I'll add two knobs: readSliceFrames set to 64 and readSliceMs set to 10. A slice ends at whichever limit comes first, but it always contains at least one frame so progress is guaranteed. Keeping them in Values lets tests override them through ScopedOverride, the same way silenceLimitMs is overridden. The client then has to yield between slices. Messages still unfed when a connection ends must be handled before any reconnect, so checkState holds off while data is left and the client is not busy. Tests should pin down that events run between slices, that half a frame followed by heartbeats counts as silence, and that leftover messages are handled before reconnecting.